The icon font loading hardcodes the private-use codepoint range 0xE000–0xE0FF. If that range and the codepoints of the icon glyphs used elsewhere drift apart, icons render as missing glyphs. The loaded range should come from the same source that defines the icon codepoints, so the two stay in sync.

Right now kIconGlyphRange in the IdeFonts source is a literal pair, 0xE000 to 0xE0FF, terminated by 0. The icon codepoints that UI code actually draws are probably defined in the shared IconGlyphs header. So two places encode the same fact, and nothing ties them together. If someone adds a glyph past 0xE0FF or shifts the block, the font atlas silently omits it and ImGui shows a fallback character. I'll include editor/shell/IconGlyphs.h and build the range from kIconRangeFirst and kIconRangeLast.

This only works if those constants are constexpr values of a type that converts to ImWchar without narrowing inside a constexpr array initializer, so the header needs a look. The values should still cover 0xE000–0xE0FF so current icons don't change. A test, or a static_assert near the glyph definitions, should pin down that every defined icon codepoint lies within [kIconRangeFirst, kIconRangeLast], and that first ≤ last.